The test sources are laid out inconsistently with the rest of the project's formatting. Test bodies open their brace on a new line after the TEST macro. Short single-statement loops and ifs are split across two lines. Trailing comments drift out of alignment, and includes sit out of order. This makes the test files noisy to read, and every later edit picks up unrelated whitespace churn. The test files should be brought into line with the project's formatter style so they format cleanly and stay that way. No test's meaning should change.

The test files, including this one covering Event, Lock and the tick helpers, are written in a style the formatter does not produce. Each TEST opens its body on the line after the macro. A guarded increment like the one inside the waiter lambdas takes two lines. So do the join loop over waiters and the polling loop that sleeps until woken becomes nonzero. Running the formatter over these files today would rewrite most of them, so any real edit would bury its substance in layout noise.

The need is mechanical consistency, so I want exactly what the formatter emits and nothing more. Two style rules are at work. Opening braces attach to the TEST line. Short single-statement loops and ifs collapse onto one line when they fit. Loops whose bodies are still long stay split, like the outer for that pushes lambdas into waiters. I could reflow some of these by hand to taste, but then the result would not be stable under the tool. The point is that the formatter becomes a no-op on these files afterwards.

Every token must survive untouched. The constants kShortWaitMs and kPatienceMs stay put. The auto-reset test still expects exactly one waiter through after the first set and two after the second. The wrap arithmetic around 0xFFFFFFF0u keeps its expectations. The only worry with joining lines is a dangling-else or a macro expanding oddly. None of the collapsed statements have else branches, and EXPECT_EQ followed by a streamed message still binds the same way on one line.

The same pass has to cover the sibling test files so the style is uniform. In the snapshot test, the includes need reordering so the base header sorts before the tests/support one, and the trailing comments need realigning. The bit-flip robustness test has constants whose comments need realigning, plus helpers named stream and decode whose braces also attach. The picture tests have several fill-check loops that collapse, and a CreateOverPlanes call whose wrap point moves. I should check that the include reorder does not break anything that depended on header order. Probably nothing does, since each header should be self-contained, but it is worth a build.

There is no new behaviour to test. The evidence I need is that the whole suite builds and passes as before, with the same test names and counts. The formatter run in check mode should also report nothing left to change. If a CI format check exists or gets added, that is what pins this down going forward.

One edge I want to watch is the timing-sensitive tests here. They must not change behaviour just because lines moved. They cannot, since only whitespace changes. Still, if the suite flakes afterwards, I will know it is unrelated to this reformatting.